The message and choice modes decide skipping, auto mode, speed and the window-off button from one record of the message window's state. Nothing checks that each field of that record reflects its real source: the script, the shift-skip keys, a loaded save, or the game settings. A swapped or stale field would quietly change how text advances, so each field needs to be pinned to its source.

The message window part keeps its words in several places. The message mode flag and shift-skip state come from script and key handling. The prohibit words cover the auto-message check, the message switch and the cannot-skip flag. The window words hold auto mode and speed, Words().displayKind holds the auto mode type, the stored option holds the skip flag, and windowOffMouseButton comes from the "game" settings list. GetStoryWindowState gathers these into CMessageWindowServices::StoryWindowState for the modes. Passing that one record is simpler than letting each mode query the window piece by piece, but one wrong assignment in it would break the modes without being seen.

I want one test in GameTextTest that sets every source to a distinct value and reads the record back. The values are 9, 8, 3, 4, 5, 6, 1, 2 and 7 from the setters and Words().displayKind, plus windowOffMouseButton set to 2 through WriteList before Make(). Distinct values catch a mix-up between neighbouring fields, such as the three prohibit words. The auto mode type and windowOffMouseButton both expect 2, so a swap between those two would not show. Alongside this, the message-mode fake lets CheckFloatingButtons set storedOption when storedOptionOnButtons is not negative. That stands for a quick load through the buttons bringing in the loaded game's words, probably so a later test can check that the modes re-read the stored option after the buttons run.